The catalogue ID lookup reaches for the process-wide main database itself instead of using whatever registry its caller works with. This makes lookups hard to test against an isolated registry and ties them to global state. Lookups should use the caller's registry.

Right now FindRepositoryByIDText parses the text with parseUnsignedID and, on success, calls repository::FindRegistryRow on database::MainDBHandle(), the global main database. MainDBReady does nothing but report database::MainDB().status(). That global is the only reason this file includes database/main_db.h. The callers nearby, such as MoveRecord, are being changed to take a repository::Registry& and pass it down. So I give FindRepositoryByIDText a Registry& parameter and call FindRegistryRow with registry.MainDB(). I could keep the id-only signature and fall back to the global, but then two paths to the main database would survive. I drop MainDBReady along with its header declaration, because a readiness check on the global has no meaning once callers hold a registry. Its remaining users still need checking.

The not-found behaviour stays the same. Text that is not an unsigned decimal key returns kNotFound "record not found" before any database access. FindRecordByIDText already takes a RepoDatabase and needs no change. The header has to include repository/registry.h, and every caller has to pass the registry through. Tests should build a registry, insert a row, and check three cases: a hit, a miss on an absent id, and a miss on non-numeric text.